When a chapter is written into a volume whose folder is a dangling symlink, a symlink loop, or an ordinary file, the write fails with only a bare system error. The user cannot tell which folder is to blame. The error should name the volume folder's path. Nothing should ever be created through the link.

At present `ensure_volume_dir` checks that the book and volume ids are plain components. It then returns whatever `core::create_dir_all_0777` gives back for `book_dir / "volumes" / volume_id`. When something other than a folder stands in that spot, that result is only the system's text, with no path attached, so a failed `write_chapter_file` gives no hint of where to look. I'll keep the directory creation as it is and wrap its failure as "创建卷目录失败 <path>: <system text>". This keeps the underlying reason and puts the path in front. I'm doing it in `ensure_volume_dir` rather than in each caller so that every write going through it gets the same message.

The test sets up three obstacles side by side: a link to a missing path under home, a link to itself, and a plain file. For each one it checks that the chapter write fails and that the error starts with that prefix and the exact folder path. It also checks that the dangling link's target never appears, which pins down that the directory creation never follows the link.